RealKeyboard and RealPointer each open their own X display connection, check for the XTest extension, and later close it, using two identical copies of the same code. Any fix to that setup would have to be made twice. Keep one copy, shared by both classes, with unchanged behaviour.

Today the RealKeyboard constructor opens a private display with XOpenDisplay(nullptr), queries XTestQueryExtension, and, if the query fails, closes the display and stores nullptr. The destructor closes the display when it is non-null. RealPointer's constructor and destructor hold the same logic almost word for word, including the comment about the framework's display being private. The two copies can drift apart, for example if one gains error handling and the other does not.

I am moving the open-and-check logic into openXTestDisplay() and the close into closeXTestDisplay(), both placed next to RealPointer. RealKeyboard then initialises display from openXTestDisplay() in its member initialiser and passes display to closeXTestDisplay in its destructor, so it includes RealPointer.h. Both helpers deal in void*, matching the type the display member seems to have. That keeps the X11 types out of the header. The edge cases must stay as they are. If the server cannot be opened, display is null. If XTest is missing, the connection is closed and display is null. Closing a null display does nothing. The header probably needs the two helpers declared, which is still to check. A test should confirm that both classes construct and destruct cleanly with and without an X server.